When the installer creates destination folders, a relative or drive-relative entry such as "C:LOGS" can be created and recorded. After an abort, the clean-up removes folders by those recorded names, possibly from a different current folder, so it could take away the wrong folder. Also, a folder that already exists should count as success, not failure, and should not be removed later as if this run had made it.

Today CreateFolder passes whatever string it gets to CreateDirectoryA. On success it pushes it onto CreatedFolders. On any failure, including ERROR_ALREADY_EXISTS, it logs and returns false. RemoveCreatedFolders later removes each recorded string beyond the first keep, deepest first. For the destination itself, it first switches the current folder to WindowsDir. A drive-relative or relative name is therefore resolved against a different folder at removal than at creation. I will refuse anything that is not a whole path (drive letter, colon, backslash) with ERROR_INVALID_NAME, rather than guessing an absolute form here. As a second guard, the remover skips any such entry. An already-existing name counts as success only when DirectoryExists confirms it is a folder, so a file with that name still fails. It is not recorded.

CreateFolder also sets DestinationDirCreated, so folders made by MakeParentFolders count too. Where the Destination dialog clears that flag after a failure still needs a look. The destination entry check probably has to reject "C:" and "C:x". Tests should pin down IsFullPath's cases, the refused relative path, and that an existing folder is neither an error nor recorded.